A one-request web upload goes to a temporary file first and is copied into the download folder only once it is complete. When the temporary folder is on another file system, large files get copied twice. The upload should be written straight into the download folder while it arrives, and only get its name at the end. An upload that is cut off or rejected must leave nothing behind.

Today PartialFile writes a hidden file into the download folder and records it. On success, finish() gives it its final name. The destructor closes the file and removes it if it is still recorded. Non-chunked uploads don't use it: the request probably buffers the "data" part in a QTemporaryFile, and the controller renames or copies it afterwards. I want a write-only QIODevice, PartialFileDevice, that owns a PartialFile so the request can stream the body part into it. I'm making it a device rather than teaching the request about partial files, because the request already accepts caller-supplied devices.

Short writes are the subtle case. A later write that succeeds would close over the gap and hide it. So writeData marks the device failed whenever fewer bytes are written than asked, and finish() refuses if the device is failed, not open, or the flush fails. The controller has to remove the partial file the moment it answers, not whenever the device is destroyed. That means pulling discard() out of ~PartialFile and clearing m_recorded inside it, so a second call or the destructor does nothing. The request mapper hands out the device only for the upload route's "data" field, and falls back to the temporary file when create fails. A test should cover both a completed upload, which ends as a.bin, and a cut-off upload, which leaves the folder empty.